Slides lose layout and formatting when text and shapes come from certain places. Text a slide takes from the document's slide list through an outline reference should keep its paragraph styling: a paragraph the style atom marks as bulleted should come out as a list item, not plain text. A shape inside a group should sit where PowerPoint draws it, with its own coordinates mapped through the group's frame into slide pixels. Without this, converted slides show flat lists and misplaced group members. Both should be covered by a regression test.

The slide's text shape points to its text with an outline reference into the document's slide list. That list holds a text header, the characters "One\rTwo" and a style atom. The atom's first paragraph run covers four characters with a bullet mask and bullet flag set. Its second run covers four more, one past the end of the text, with an empty mask. I expect the reader to pair each paragraph with its run. The first paragraph should become an li, keeping its trailing break from the carriage return, and the second should become a plain div, both inside one ul with the usual relative positioning and 10px side margins. The run that reaches past the text must not produce an extra paragraph or be rejected. That is why the test builds the atom that way.

The group's anchor is in master units: top 288, left 576, right 1152, bottom 864. Dividing by six gives a box at (96, 48) that is 96 pixels square. The group rectangle declares its own space as 0 to 100 on both axes. The member's child anchor of 50, 0, 100, 50 in that space should therefore scale by 96/100 and shift by the group's origin. That puts it at left 144, top 48, width 48, height 48. Mapping through the group rectangle is the right approach, not emitting child coordinates as pixels, because groups often use arbitrary internal units. Placing the member relative to the group's anchor alone would also still be wrong when the scale is not one.

The test should load a minimal file with one slide. It should look for the list fragment and for the absolutely positioned div carrying shape-id 5 and its exact pixel style. On failure it should print the whole HTML so a mismatch is easy to read. Separately, the OfficeArt HTML tests are gaining a check on the document's picture-byte budget. That is related work and does not touch this test.